The viewer never tells you the current zoom. In single view the status line lists the frame details but not the zoom, and in the device grid the status line is hidden entirely, so there you lose both where you are in the clip and the zoom. On GTK the picture's scroll bars are overlay bars that only appear while the pointer moves. When comparing with the source at higher zoom, the source pane therefore looks cut off rather than scrollable. I want the zoom always in the status line, a status line in the grid too, and scroll bars that stay visible.

Today `showFrameDetails` builds the status line for the shown frame: frame position, pack level and fidelity figures. It sets that as label and tooltip. The zoom never appears. `setZoom` only pushes `mZoom` to the animation panel and the grid, then calls `fitToPicture`, so nothing refreshes the status line either. In `showGrid(true)` the status text is hidden along with the device choice, the scroller and the frame bars. `showGrid(false)` shows it again. So in grid mode the user loses the status line completely.

The zoom belongs at the end of the status line, after the same " · " separator already used between fields. It should read `zoomText(mZoom)`. In single view I append it at the end of `showFrameDetails`. For the grid I need a separate path, because the grid has its own clock. I'll write a small `showGridStatus` that does nothing when `mGrid` is null. It builds the line from `gridStatus(mGrid->shownFrame(), mGrid->frames(), mGrid->periodMs())` plus the zoom. I still need to check the exact signature of that helper. I considered keeping one status function with a branch on `mGrid`. I'd rather not, because `showFrameDetails` takes a frame index tied to the loaded animation and its records, which mean nothing for the grid.

Then every place that changes what the line should say has to refresh it. `setZoom` calls `showGridStatus` when a grid is up and `showFrameDetails(mShownFrame)` otherwise. In the grid, `onScrubberChange` refreshes after `showFrame`. The grid's `setOnFrame` callback refreshes too, so the line follows playback. So does `showGrid(true)` once the scrubber is set. On entering the grid, the status text must stay in the hide list no longer, and on leaving it the show call goes away. In the branch that restores the existing animation, I re-run `showFrameDetails(mShownFrame)`, since the label still holds the grid text. When a different device was picked, the selection path reloads the animation. It probably shows details on its own, but I should confirm that.

The line is also longer now. `loadAnimation` sizes `mStatusText` from the longest form: last frame plus the two fidelity fields. That estimate must now also include the zoom at its widest, `zoomText(MAX_ZOOM)`. Otherwise the line clips at high zoom. I'll rebuild the estimate using one dot separator string so it matches the real layout.

For the scroll bars, I set up `mScroller` right after `SetScrollRate` with `Utils::showClassicScrollBars`. Its job is to turn off GTK overlay scrolling so the bars stay visible. I'd rather do this in a shared utility than in GTK calls inline in the frame, because other scrolled views may want the same thing. The viewer test can check `gtk_scrolled_window_get_overlay_scrolling` on the scroller's handle being false.

Tests should pin several things. In single view the status line ends with `zoomText(rememberedZoom())`, and it still ends with the new zoom after zooming in. The grid shows a status line that tracks its frame. A compare test should step through the zoom levels and check that the scroller's virtual size covers both panes, and that scrolling to the end brings the source pane's far edge into view. It should also check that the window stays within the display's client area. The test should reset to actual size afterwards so later checks are not disturbed.